The Save and Save All menu actions, and the two histogram save buttons (per-group and per-frame), do nothing when used. Users cannot export masks, series TIFFs, histograms or reports from the workspace. These controls should write their files when triggered, as they appear to promise.

Right now connectSignals wires up the histogram spin boxes, undo, adjust-intensity and the slice boxes. It never connects ui.actionSave, ui.actionSaveAll, ui.pushButton_HistogramSaveGroup or ui.pushButton_HistogramSave, so those controls are dead. The export routines are going into their own source file. That file includes saveFileDir, which asks for a folder, writes each series' TIFF there and beside the DICOM files, then writes reports. It also includes the no-argument saveGroupHistogram and saveHistogram. Both Save actions will go to saveFileDir. That covers the whole study, so for now "save" and "save all" do the same thing. saveGroupHistogram and saveHistogram are overloaded, so the clicked connections need qOverload<> to pick the parameterless slot.

For testing, I'm adding a directory-chooser hook so the dialog can be answered without user input. A test should assert that triggering actionSave with the hook set writes the series TIFF into the chosen folder. It should also check that an empty chooser result writes nothing.